The game-update sequence of download, unpack, save state and clear downloads is written out twice, once in the window install command and once in the command-line console path. The two copies can drift apart. Callers also have to build a progress-reporter variant just to download one file. Both fronts should share a single update flow, and reporting progress should be simpler.

At present, progress reporting goes through a variant of WindowReporter and ConsoleReporter, which a free report function dispatches on. Every caller builds a named ProgressReporter lvalue and passes it by non-const reference to download_artifact. That includes this benchmark fetch helper, which points a console reporter at /dev/null. Once download_artifact takes a const ProgressCallback reference, a front becomes a callable from report_progress_to_console or report_progress_to_window. It can be passed inline as a temporary, and the console closure keeps its own last_phase. The window install path and the console path can then hand a reporter and an unpack runner to one shared update_game. The window runner emits "extract" and runs the unpack as a blocking task. The console runner just calls it.

This benchmark only needs a new include for the progress_report header and the inline call. Its behaviour stays the same: output still goes to /dev/null. Tests should still see "download ...\nverify ...\n" from the console reporter, with each phase printed once. They should also still see every window report emitted.